The Gaussian and Moffat PSF fit models read and write parameter slots 1..7 and 1..10 without checking that the parameter list or the derivative array actually holds them. If a fit is set up with too few starting parameters, or funcs is called with a short array, it reads and writes past the ends. Such a model should be refused. Creating it should print one clear message on stderr giving the model name, how many parameters it has and how many were given. Every evaluation should then fail with -1 and leave the caller's values untouched.

Right now Class_gauss_fit::funcs reads a(1)..a(7) straight away and fills d. Class_moffat_fit::funcs does the same with a(1)..a(10). Neither checks the index range, and both classes use the marquardt constructor as is. When the starting vector is three slots short, as the new test sets up, every call from calc goes past the end of a and d. When an array has no slot 1, the reads are out of range from the first one.

I'll put the guard in funcs itself. A small helper will check that firstIndex(1) ≤ 1 and lastIndex(1) ≥ n for both a and d. If either fails, funcs returns -1 before touching f or d. That covers direct callers as well as fits, and it catches a full a paired with a short d and the other way round. marquardt already passes -1 through from mrqcof out of mrqmin. The test expects calc to return -1, chisq to be NaN and the starting a to stay as it was, so that path probably holds and should still get a look. Checking only in the constructor would miss direct calls. Printing on every evaluation would flood stderr. So each model gets its own constructor that forwards to marquardt and then compares ma with 7 or 10. When there are too few, it prints "<model>: the model has N parameters, a holds M" once. It doesn't throw, so existing callers that build and then check calc's result keep working.

The test should pin down the exact stderr line for both models with three slots short. It should also check calc's -1, the NaN chisq, the untouched parameters, and that direct funcs calls with mismatched arrays return -1 and leave f at its prior value.